The program reads its command line only through the narrow ANSI form. A target path holding characters outside the current code page therefore arrives mangled. The program should receive such names intact on Windows, with the tokens it splits today unchanged. POSIX argument handling should follow the same token rules.

Today splitCommandLine only takes a narrow string and a LeadByteSet. It walks the text character by character, a lead byte pulling in the next byte as CharNextA does. Separators are codes 1 to 32, quotes toggle a quoted stretch and are never kept, and empty tokens are dropped. Anything the ANSI code page cannot hold is already lost before splitting. The rest of the program is moving to UTF-8 inside and UTF-16 toward the system: the tooltip text and the window's texts, for example. So the command line needs a wide entry too. Rather than write a second splitter, I turn the loop into a template over the character type. It takes a character-length callback, so the narrow rules and the wide rules share one body. In UTF-16 every unit counts as one step, because no surrogate or other unit falls in 1..32 or equals the quote. This keeps the tokens equal for any text a code page can represent.

The host's commandLineTokens probably goes away, so its POSIX half needs a home. I add argumentTokens here, which drops null and empty arguments just as an empty token is dropped on Windows. Callers of the removed host function still need a look. Tests should pin down that the wide and narrow splits agree on quoted, empty and separator-only inputs. They should cover the NUL cutoff, a lone surrogate passing through untouched, and argumentTokens skipping empty arguments while keeping the program's name first.